Helper daemons started in tests on the private bus look for their installed files, such as the system policy, in the real machine's locations. Tests should instead give each daemon its own isolated root, by default or as chosen by the test, so they never read the host's policy.

Today startHelperDaemon launches the helper with only DBUS_SYSTEM_BUS_ADDRESS, VENTORAL_SYSFS_ROOT and an empty VENTORAL_SMC_PROFILE. Nothing redirects where the daemon finds its installed files. A test daemon therefore probably falls back to the host's real paths and picks up whatever system policy the machine happens to have. That makes tests depend on the host. I want to pass VENTORAL_ROOT_PREFIX as well.

I add a trailing rootPrefix parameter defaulting to empty, so existing callers keep compiling. When it is empty, the prefix is a "root" directory under the bus's own temporary folder, exposed as rootPrefix() so a test can write a policy there before starting the daemon. I prefer a per-bus default over requiring every caller to pass a path, because forgetting it would silently reach the host again. The helper still needs a look to confirm it reads VENTORAL_ROOT_PREFIX. A test should pin down that a policy written under rootPrefix() is the one the daemon uses, and that an explicitly given prefix overrides the default.